On Windows the firewall back ends cannot report which rules are in force: reading rules returns "not yet implemented". Reading netsh's listings needs the command runner to keep what a command prints rather than discard it. Without that, the lock status and verification operations cannot answer on Windows.

Right now CommandRunner only has run(), which reports success on exit code 0 and otherwise "exit status N". HiddenCommandRunner points the child's standard output and error at the null device, so nothing a command prints reaches us. To read netsh's rule listing I need a second entry point that returns the exit code together with the text printed on standard output. A non-zero exit is not an error there, because the caller has to interpret it. The only errors are a command that could not start or one that ran past its time limit. I give the base class a default capture() that refuses, so fakes and other runners still compile, and HiddenCommandRunner overrides it. The helper in the other file that starts the child can then take an optional output handle in place of the null device. That handle is made inheritable only while the child is being created, under the same lock.

Standard error stays on the null device. The pipe has to be drained while the command runs, or a long listing will fill it and block the child. The test should cover echo output, exit code 9009 for a missing program, a 200 KB type, and a timeout message that matches run()'s.